Report windows hold one record per line, and a large sync can produce lists of about 100,000 lines. Each record currently keeps its own full copy of the folder, the action and the date text. The folder and action texts repeat across thousands of lines, and the date texts are short, so most of that memory is duplication. I want each record to take much less memory. Every line and record must still report exactly the same name, folder, size, date and action as today, and unusually long date texts must still be kept whole.

Today `ReportRecord` holds four `std::string` members (name, folder, dateText, action) plus a bool and an `int64_t`. The bool sits between the strings, so it probably costs padding as well. Each string carries its own buffer, or at least a full string object. Yet in a report of many files only a few distinct folders and a handful of action texts appear ("Add", "Added again", "UnMatched Files" and so on). The date text is a short, fixed-shape string such as "01/02/2020 03:04:06", or "Folder-------------" for folder lines. At tens of thousands of records this repetition is where the memory goes. The name is the only field that is really unique per line, so it stays a plain `std::string`.

For folder and action, I plan to intern the text. One process-wide table keeps each distinct string once, and a record holds only a pointer into it. The type behaves like a read-only string: it converts implicitly to `const std::string&` and supports `==`, `+` and `<<`, so existing call sites that compare, concatenate or print `rec->folder` keep compiling without edits. Because equal texts share one pointer, two interned values can compare by pointer. The table is never emptied, since records belonging to any App may point into it. Its growth is bounded by the number of distinct folders and actions, which is small next to the records. A mutex guards insertion in case reports are filled from more than one thread. A default-constructed value interns the empty string, so it is never null. I prefer this to reference counting or a table owned by each App, because those add lifetime rules the records would have to follow.

Interning makes less sense for the date, which varies nearly per line. Instead I keep it inline in a 23-byte field: a 22-byte buffer plus a length byte. That covers the 19-character texts with room to spare. A longer text must not be cut short, so in that case the buffer stores a pointer into the shared table and the length byte is set to 255. Reading returns a built string, and `contains` lets the folder-line check on the date keep working. A static assertion pins the field at 23 bytes. I also reorder the record's fields so the pointers, the `int64_t`, the date field and the bool pack into 88 bytes.

Call sites that assign to `action` or `folder` from a `std::string` keep working through the assignment operators. Anything that took a non-const reference to those fields, or used string members these types do not provide, will stop compiling. I need to check those uses and fix each one. The string list's own growth policy and its insert path probably deserve a look too, since per-line overhead there adds to what the records cost.

A test should add lines across several folders and two action texts, with one date longer than the fixed field. It should then check, for every line, that the record's name, folder, date, action and size are that line's own values. It should also check that the tab fields of the line text agree with the record, and that concatenating folder and name still gives the full path.